HelpWindow exposes the list of directories it searches for shipped documents as a public, writable data member. Any caller can change it at any moment. It exists only so tests can point the window at other folders. The search order and defaults should stay the same, but the list should become private state that is set through a narrow, clearly documented entry point.

Today `shippedDirectories` is a public QStringList on HelpWindow, initialised from `defaultShippedDirectories()`. `load()` passes it to `documentPath()` together with the name from `documentName()`. Because it is a bare public member, nothing tells a reader that only tests are meant to change it, or that its order matters. I'm moving it into the private section as `m_shippedDirectories`, keeping the same default initialiser, and adding a small `setShippedDirectories()` with a comment saying the order is the search order and that tests redirect it. I'm choosing a setter over a constructor parameter so that existing construction sites stay untouched.

`load()` has to read the renamed member. Any test that assigned the old field directly probably needs to switch to the setter, and I still need to find those. I'm also updating the stale comment on `closed()`. A test should set a temporary directory with the setter, call `load()`, and check that `loadedFrom()` points into that directory. With nothing set, lookup should still go through the default directories.